A forked child that goes on writing through the bounded writers can hang. The atfork handling keeps only the registry's lock free across a fork, not each writer's own lock. If another thread was mid-write at the fork, the detached child finds that writer locked forever when it follows its descriptors or writes. Every writer should be usable in the child.

Today the writers() registry installs pthread_atfork handlers that take writers().lock before the fork and unlock it in both parent and child. That only protects the list itself. Each bounded_writer_t has its own lock_, which follow_descriptors takes (through xlocker_t) before calling follow(). A thread in the parent may hold some writer's lock_ when fork happens. The child has no copy of that thread, so the lock stays taken. A detached child that calls follow_descriptors, or writes through that writer, then blocks with no one left to release it.

I'll add static hold_all and release_all on bounded_writer_t and register them as the prepare, parent and child handlers. hold_all takes the list's lock first and then every writer's lock_, the same order follow_descriptors uses, so it cannot deadlock against it. release_all unlocks each writer and then the list. I'll also update the comment on writers(). A test should fork while another thread is busy writing, then check that the child can follow descriptors and write without hanging.